The code formatting across the mpeg decoder sources, tests and related headers does not match the project's formatter settings. Trailing comments use two spaces, and line wrapping follows a narrower limit. Bring the code into line with the formatter so future edits produce clean, style-only-free diffs.

In this header, the trailing comments on the vbr_header members and on the closing brace of namespace melvox::mpeg are preceded by two spaces. The other sources follow the same two-space habit, and some of them wrap lines such as the parse_header call and the lame and twolame command strings at a width narrower than the formatter's current column limit. The formatter configuration now calls for a single space before trailing comments and allows longer lines, so running it would rewrite these spots. That noise would land in unrelated feature changes unless the code is reformatted once, on its own.

Here that means aligning the two member comments with one space after the longest declaration and using one space before the namespace-closing comment. Nothing semantic changes: find_vbr_header's declaration and the struct fields stay the same. No new test is needed. The existing builds and tests only have to pass unchanged, which shows the reformatting altered layout alone.